When a data set is damaged, the terminal query tool prints only the runtime's bare text, such as "Read beyond end of file.", without saying which file it came from or, for the dictionary, which line. A dictionary, text file and inverted file from two different builds are read together without complaint. Other hostile inputs are not covered either: a FIFO in place of the text file, a record holding an escape sequence, a posting list out of order or with a repeated offset, a record offset past the end of the text file, and an empty text file. Each case should give a clear, defined result, with the file named in the message, and the shared hostile-data table should pin this down for both the terminal tool and the window.

The hostile data set table holds, for each damaged set, the three files' bytes, a bool saying whether a folder stands where the text file should be, the query, and what the terminal tool and the window must show. The terminal messages today are bare runtime text such as "Read beyond end of file.\n" or "'x1' is not a valid integer value.\n". The tool is being changed to put "buscacid-consulta: ", the file's path and, for dictionary errors, the line number in front of that text. So the expectations have to carry the path too. The only placeholder the table knows today is "{txt}", and only for the missing-file message.

I am adding "{dic}" and "{inv}" beside "{txt}", and a WithPaths helper that replaces each placeholder with the path of cid.dic, cid.txt or cid.inv in the test's temporary folder. Expectations stay readable and do not depend on where that folder is. Lists running past the end now expect "{inv}: Read beyond end of file.". A bad dictionary number expects "{dic}:2:". An empty trailing line expects "{dic}:3:". The window's boxes keep the bare runtime text, so only the terminal tool's messages gain the prefix.

The bool cannot describe a FIFO, so I am replacing it with a three-way TTextStands (AsFile, AsFolder, AsFifo). A FIFO matters because opening one to read could block the tool. The wanted result is a refusal: "Arquivo {txt} não é um arquivo comum.", with the window then showing "I/O error 103." and "..." when searching. The window harness already repeats the write-the-three-files steps. Rather than make each harness learn about mkfifo, I am moving that into WriteHostileDataSet and calling it from the window test. It uses remove_all, so whatever the previous case left at cid.txt goes, even a non-empty folder. The terminal-tool harness that walks the same table probably needs the same switch to the helper and to WithPaths, and still needs a look.

Build stamps come with the writer change. The dictionary header's second number becomes a random stamp, and the text and inverted files end in a StampTrailer of it. The table gets three stamp cases. "1 5" with both trailers at 5 must find the record normally. A text file stamped 6 must give the two-builds message. A stamped inverted file beside an unstamped text file must give that message too, because a missing trailer there is a mismatch and not a pass. The older cases use unstamped files with headers like "1 1" and still expect the old results, so unstamped sets are probably still accepted when nothing is stamped. I keep them as they are so that this stays pinned down.

The new damage cases fix further outcomes. A list out of order and a list with a repeated offset both count as reading past the end of the inverted file. A record offset past the text file and an empty text file both print "Qtd: 1" and then fail with "{txt}: Read beyond end of file.", with the window count at "1". An ESC byte in a record must come out as "^[" so the terminal never acts on it.

The header file needs the enum, the declarations of the two helpers, and a comment saying that the three placeholders exist and that the expectations are UTF-8. I am adding a shared kDictionary constant for the common "1 1\r\nFEBRE,0\r\n" dictionary to cut the repetition in the table.